The bounding box the plug-in API reports for a page is the raw box of its marks. It ignores the margin the user configured, and it counts marks that fall outside the crop box or media box. A crop to the bounding box should leave exactly what the page shows plus the user's margin. The same box should appear wherever bounding boxes are printed.

Right now ModelGetBoundingBox hands ReadBox a lambda that gets only the PageRef and returns backend().boundingBox(p.index) untouched. The user's margin lives on the Host config, and the lambda has no way to reach it. I'll change ReadBox's reader to take the Host as well as the page and call read(h, p). The media box and crop box readers just ignore the new parameter. The bounding box reader wraps the backend result in GrowBox(..., h.config.margin). I grow the box here, at the API layer, and not in the backend. The backend's box should stay the plain marks box, because the backend tests compare against that. Also, a crop set from that box and then measured again should give the same box back.

The comment should say that the plug-in clips the grown box to the media box. The margin can push the box past the page edge, and I'm leaving that clipping to the plug-in.

The text output command that prints "bbox" per page needs the same GrowBox with the margin so the two outputs agree. On the backend side, boundingBox should count only shown marks and recompute when the crop changes. The tests to update: p5 and page 3 are cut at the crop box, a blank page's box is its crop box, and a crop to the marks finds the same box again. A test should also pin down that a zero margin leaves the box unchanged.